Users can now write a trace for a report, but a firmware update leaves almost nothing in it. When an update fails, we cannot tell how far it got. It might have sent the reset, waited out the handshake and shown the power-cycle instructions, read an unexpected block size, or failed during programming or verification. The trace should mark each stage of the update, record what the boot loader reported, and say why the update failed. The failure reason should be in English even when the user runs the program in Polish, so a report reads the same for whoever handles it.

FirmwareUpdate::run resets the display into the boot loader, turns on bootReceiveMode and stops the reply timer. It then runs ProgramFirmware, runs VerifyFirmware only if boot.state is kBootSuccess, and finally sends kBootStartFirmware. The handshake loop steps the progress bar. At kResetRepeatStep it sends the reset again. At kInstructionsStep it shows the power-cycle instructions. It loops until the state is kBootHandshakeReply. identify reads the block size out of frameValue and checks it with IsKnownBlockSize. fail() hides the progress and shows a localized message plus the reason. All of this reaches the user only as dialog text, in the user's language, and nothing of it reaches the trace.

I'll give the boot path its own logging category, lcBoot, next to lcProtocol and lcFiles, so a reader can filter the update on its own. The trace header has to declare lcBoot. That needs a look alongside the other categories. I log at info level at the points where the update changes state. The opening line records the image length and the port's baud rate, because those two numbers explain most timing problems. After that come the start of programming, the start of verifying, the two escalation steps in the handshake, the handshake reply, and the final start of the firmware. I don't log each block. The trace already records port traffic, so per-block lines would only repeat that traffic.

In identify, the block size goes into the trace together with the attempt number, and it is logged before the IsKnownBlockSize check. That way an unknown size, which is the interesting case, is always recorded, including on the attempts that get retried. In fail(), I call FirmwareUpdateText a second time with polish set to false, so the trace line is in English whatever language the dialog uses. I print that line with noquote so the text and the reason come out plainly. When the reason is empty, the line just ends after the message. The user-facing message stays exactly as it was.

Other code needs the same kind of hooks so the trace hangs together. That includes transfer start and finish in the PollPause, commands and reply timeouts in DisplaySession, cancels, port closing, connection state in the main form, and settings-file reads. The command-line tool needs to start the trace and log its exit code. For that, its flash branch has to fall through to the common close, so that the final "exit code" line also covers flash.

A test should run an update against a fake port with tracing enabled and check that the lcBoot lines appear in the expected order. A second case should force a failure with the Polish setting on and check that the trace line carries the English message and the reason, while the message shown to the user stays Polish. A third case should feed a bad block size and check that the identify line with that size is written before the update gives up.